The access specifiers in the QtScrollWindow class declaration (public, protected, private) start at column zero. That differs from the project's indentation convention and creates formatter churn. They should sit at the expected indent so the header is consistent and formatting checks stay quiet.

In the QtScrollWindow header, the `public:`, `protected:` and `private:` labels sit flush at column zero inside the class body. The members below them are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run would rewrite these lines, and an unrelated edit would then pick up noise. The fix is to indent each of the three labels by two spaces.

I am changing only whitespace. Declarations, the `Q_OBJECT` macro, the `eventFilter` override and the private helpers such as `mirror`, `layoutBars` and `deliver` all stay as they are, so behaviour and ABI do not change. Fixing it by hand keeps the change minimal, but other Qt dialog headers probably share the column-zero pattern and are worth checking. No behavioural test applies. The check is that the build still compiles, moc still processes the class, and the formatter reports no diff for this file.